The demo settings text can only be rebuilt with a different board size. The card proportions and crop mode always stay the demo's fitted 3:4 cards. Tests and callers need to produce the same settings file with other card formats too. Existing calls that pass only a board size must keep the demo's format.

Today einstellungsTextMitBrett(spalten, zeilen) returns the demo settings file, changed only in the board dimensions of `spalten` by `zeilen` cards. Anything that writes a game with other card proportions, or with another crop mode, cannot get a matching settings text from this helper. It would have to patch the text itself or duplicate the demo file. The header does not know about card formats at all, so it first needs to include neuesspiel/Kartenformat.h.

I'll add a third parameter, a const Kartenformat&, defaulted to `{}` so existing callers keep compiling unchanged. That only preserves their behaviour if a default-constructed Kartenformat really is the demo's 3:4 fitted format, and I still need to check that in Kartenformat.h. An alternative would be a separate function for the format, but it would repeat the board logic. The implementation has to write the format's proportion and crop lines in the same order and line-ending style as the demo, with "\n" endings. A test should pin that the default call returns the same text as before, and that a non-default format changes only the card-format lines.